Headers across the project are included by bare file name, such as "Scoreboard.h" or "frmSave.h". That only works while every source folder is on the include search path, and it hides which layer each header belongs to. Every include should name the header's path from the project root, so dependencies are explicit and a header name can be reused in another folder without breaking the build.

The dialog test for the save and score-statistics forms pulls in nine project headers by bare name: GamesFixture, HighScores, PicturesFolder, RecordFile, SavedGameCopy, ScoreRecord, Scoreboard, frmSave and frmScoreStat. These resolve only because the build probably adds each source directory to the search path. The fix is to write every include relative to the root: base/records for the record codecs, persistence/games and persistence/dialogs for the game files and forms, and tests/persistence/games and tests/support for the fixture and the pictures helper. I spell out the full path rather than adding more search directories, because that would keep the ambiguity I want to remove. The Qt and gtest system includes stay as they are.

The same rewrite has to land in every source and test that includes these headers, including Scoreboard, Statistics, HighScores and NetScoreFiles, or the build breaks once the extra search paths go. The build files still need a look to confirm the root is on the include path. No behaviour changes, so the existing tests compiling and passing unchanged is the check.